The ASCII pair-kerning table in CharCache takes a lot of memory. It is a flat 128×128 table that gets filled in once any pair of ASCII characters is measured, and each entry is 64 bits wide. Kerning values are small, so each cache should hold this table in less memory without changing any lookup results.

Right now asciiPair is a std::vector<int64_t>. The first time an ASCII pair is met, it is assigned 128 * 128 entries set to the sentinel kUnknown, which is INT64_MIN. Entries store the kerning advance k, and non-ASCII pairs go into the pair map instead. Kerning adjustments are tiny next to the int32 range, so 64-bit slots waste half the table. I'll narrow the vector's element type to int32_t and store int32_t(k) with an explicit cast. I'll leave the non-ASCII map and the other advance types as int64_t, because only the dense table matters for memory.

The sentinel has to shrink too, to INT32_MIN, so that the assign and any comparisons against kUnknown still match the stored values. I'll add a comment saying kerning never gets near that value. I still need to check each place that reads asciiPair and compares it to kUnknown or returns it as int64_t. Those reads widen implicitly, which is fine. A test should show that ASCII pair lookups return the same kerning as before, that an unmeasured pair still counts as unknown, and that a negative kerning value survives the round trip.